When the reference picker opens a very large document, such as one with a million instances, the GUI freezes. It stalls while the rows are gathered, and again when the old document is freed because the file changed and gets re-read. Both steps should stop blocking the interface, so the picker stays responsive on big files.

Today, once xmlDoc_onreadystatechange sees readyState 4, it calls instanceRowsOf(*m_xmlDoc) on the GUI thread and fills the model there. LoadInstances drops the old document with a plain delete, and freeing a huge tree takes time. Both are long stalls. My plan is to gather the rows on an AsyncJob that holds the document element by value, so the tree stays alive even if the dialog drops it meanwhile. I also want one shared dropDocument used by the destructor and by LoadInstances. It deletes the XmlDocument but moves its last XmlNode handle to a worker that releases it there.

Once the document is ready, it no longer means the list is filled, so readyState 4 is the wrong test. I'll track the listed state separately, and loading() must also count a pending rows job. In done(), a cancel must delete the job. Parenting the job to m_xmlDoc and keeping it in a QPointer stops a stale finished signal from landing after the document is replaced. instanceRowsOf now takes a node, so the unit test needs updating. The benchmark should also time a re-read after the file is touched and report the longest GUI gap.